The --help usage text needs two fixes. Its syntax line is a hard-coded English "quillstream [filename] - ", so a German interface still shows "filename", and it doesn't list the options that exist (-h, -?, --help, --version, --). Also, when a display is present the usage only appears in a message box, which may open elsewhere and leaves the terminal empty. The help should print on standard output too, fully translated, with the options listed.

Today `usageText` joins three pieces: the localized heading, a literal "%1 [filename] - " filled with "quillstream", and the localized string 7. The literal skips translation, and nothing describes the switches. I move the syntax line into a language string (10), formatted with the program name, so German can say "[Optionen] [--] [Dateiname]". I add another string (11) after the existing text that lists the options. The resource files for each language need both new strings. English should read "quillstream [options] [--] [filename] - ", and each option line should start with a newline and two spaces, as in "\n  --version ".

`showUsageBox` only runs a QMessageBox. I make it write the text to stdout first, using the local 8-bit encoding plus a newline, and flush before `exec()`. The flush matters because the box blocks until someone closes it, and a reader of stdout must get the text before that. Writing in both places is simpler than guessing whether the user can see the box.

Tests should check the English syntax and option lines, check that German contains no "filename", and check that with the offscreen platform the text reaches stdout while the box is still open.